When a run of a server object ends because its start failed, a thread of that run waiting for the object's turn is not woken, so it can stay blocked instead of giving up with its default. Only a stop wakes those waiters. A run should count as ended the same way everywhere, whether a stop cleared its flag or its start failed, and every waiter should be told.

Today `RunThreads::mark_ended` only stores the flag. The wake-up of turn waiters lives in `stop_starting`, which also bumps a `stops_` counter that `stop_ended` lowers. So a failed start marks the run ended without waking anyone. The "is this thread on an ended run" test also exists twice: once as a lambda inside `ObjectTurn`, which checks `ended()` only, and once as `BasicIocpServer::on_thread_of_ended_run`, which also treats a token mismatch as ended. I want a single place that ends a run, so `mark_ended` itself calls `detail::wake_turn_waiters()`. I also want one free function in `detail` that takes the object handle and an optional token. `ObjectTurn` calls it without a token, and the server's methods call it with their token.

With starts and stops of an object taking turns, a second stop cannot run while another is releasing the entry, so I drop the `stops_` counting. `wait_until_released` then waits only for the run's threads, or for a run thread entering an exit routine. `stop_instance` calls `mark_ended` and no longer calls `stop_ended`. I still need to check that `wait_for_all_runs` loses nothing by no longer waiting for stops in flight, and I must update the header comments. Tests should pin three things: a failed start releases a run thread blocked in `ObjectTurn`; a second stop returns false once the threads end; and a call on a run thread never waits.